The EveryTextFitsItsControl snapshot test fails when run on Windows under Qt's offscreen platform. That platform has no fonts there, so the text measurements mean nothing. The test should be skipped in that setup, with a clear reason given, instead of reporting a false failure.

EveryTextFitsItsControl walks a table of the longest strings, such as "Text1=1.4E-45|Combo1=pV", and checks that each rendered text fits its control. The comment above it says the test is run with fontconfig offering one face at a time. On Windows with the offscreen QPA plugin there is no font source, so the measured widths are not real font metrics and the assertions fail for reasons unrelated to layout. I gate the test on QSysInfo::kernelType() being "winnt" and QGuiApplication::platformName() being "offscreen". I don't key on the compiler or a preprocessor flag, because the same Windows build can still run on a real platform plugin. In that case the fonts are real and the test should still run. I use GTEST_SKIP with a message so the skip shows up in reports and points to text_fits_under_wine as the place where this coverage runs.

QSysInfo is already included. I only move its include into alphabetical order. I still need to check that QGuiApplication is reachable through the existing includes. Nothing else in the test changes. The expected behaviour is that the test is skipped on winnt with offscreen and runs unchanged everywhere else.